The font fuzzer parses each input and filters its glyphs on its own, and then LoadVectorFont parses and filters the same bytes a second time. This doubles the per-input cost for no added coverage. Each input should be parsed and filtered only once, which keeps fuzzing throughput up.

Right now LLVMFuzzerTestOneInput picks the kind from bit 0 of the first byte and calls fonts::ParseFontFile on the remaining bytes. It then runs fonts::FilterGlyphElements with 0.0005 over every glyph and passes the same bytes to fonts::DecodeGlyphFile. After that it writes them to a path under the folder, FONTS for newer and OLD for older, and the load path handles them from there. According to the new comment, LoadVectorFont parses the font and filters its glyphs, and the folder choice gives it the same kind. That makes the explicit parse-and-filter step a duplicate. I should still confirm the filter threshold LoadVectorFont uses, because a different tolerance would exercise different branches.

The fix is to drop the direct parse and filter, plus the glyph_filter.h include that only they needed. A comment will explain where that coverage now happens. DecodeGlyphFile stays because the load path probably never reaches the compiled-glyph decoder. Keeping a standalone parse "for isolation" isn't worth doing: the loader surfaces the same crashes anyway.